Built-in operators are now evaluated through a per-operator kernel on the fast evaluation path, but the builtin evaluation test only exercises `eval`. If a kernel ever disagrees with `eval` on values, undefined points, branch cuts or signed zeros, nothing would catch it. The test should hold both entry points to the same expected results.

Today the BuiltinEval test walks kEvalCases, calls `ops()[c.id]->eval(c.operands)`, and compares the result against the expected value, exactly via same_complex when tolerance is zero or approximately via `near` otherwise. The interpreter now compiles formulas into steps that call operators, and the builtin rows carry an `Operator::Kernel` that stores into an out-parameter and returns whether the value is defined. Since evaluation now goes through that kernel, a mismatch with `eval` would slip through the current test.

I'll pull the comparison into a local `check` lambda taking a case and an optional Complex, so the same assertions apply to both paths without duplicating them. For each case I run `eval`, then, for operators with nonzero arity, fetch `op.kernel()`, assert it isn't null (every built-in should have one), call it on `c.operands.data()`, and turn a false return into nullopt. Nullary operators are skipped since they take no operands. The test should pin down that defined/undefined status and the values, including signed zeros in exact cases, agree between kernel and `eval`.